Periodic-tile sun photons can start beside the tile, above the scene. When the first trace misses, such a photon spends two bounce crossings above the scene where nothing can be hit. With a small crossing budget it never reaches the ground, so light is lost. Photons should start no further back than where their line enters the tile, so every crossing counts.

Today the start helper takes the point where the line reaches the scene top, wraps it into the tile, and then adds the full back offset (back_x, back_y) at the lifted height. For a slanted sun that offset can put the start outside the tile. The first trace then crosses a wall above the scene, and that crossing, plus the one back out, uses up the crossing budget with nothing to hit. I will pass the back length along the line into the helper. It will use the fraction of the offset that stays inside the tile on each axis, and take the smaller of the two. When that fraction is below 1, the start is clamped to the entry wall and lowered by (1 − part)·kStartLift. I keep the old start when the clipped length is at most 2·kRayTMin, because starting that close to the top would skip a surface lying there.

The GLSL-vs-CPU test has to mirror the new argument. It should pass 1.0 as the back length, and it should also set an expected direction built from the clipping fractions with sun-derived steps. I should also add a GPU test. It uses a 1×1 tile, the sun 60° off zenith, and a small crossing count, and it checks that the full downward flux arrives.